When a registry hive file was written too recently for its timestamp alone to reveal a same-size rewrite, checking whether it changed currently parses the whole file into text just to compare a content digest. The check should only hash the file's bytes, skipping the parse, so polling stays cheap and answers the same way.

Today TRegistryStore::HiveChanged, once hive.digest is non-empty, calls ReadHiveText. That fills a TFileText, the current stamp, a "recent" digest, a reason string and a missing flag. It then compares the stamp with stamp, and compares the hive's digest with either the recent digest or, when that is empty, a fresh ContentDigest over text.Data(). Only the stamp and a digest are needed, so building the parsed text, along with why and missing, is wasted work on every poll while the file is still young. I'll use a narrower helper, DigestHiveFile, that hands back the stamp, the digest of the raw content and a bool saying whether the file is still too recent.

The helper must digest exactly the bytes ContentDigest was applied to when hive.digest was recorded. Otherwise every comparison reports a change. That needs checking wherever hive.digest is set. The return-true-on-failure behaviour stays, covering a missing or unreadable file. Once the file is no longer recent, the digest is still cleared. Tests should cover three cases: a same-size rewrite within the recent window is detected, an unchanged recent file reports no change, and an aged file clears hive.digest.